The library service factory can create credential stores and address resolvers but offers no way to obtain a connection spec store, so callers have to build one themselves. The factory should hand out the real store, and the existing tests must keep building against the fuller store interface.

I am adding factory support for the connection spec store, which in practice means the store interface must describe everything the real `JConnectionSpecStore` does: storing a spec, acquiring one asynchronously for a listener, cancelling that acquisition, and reading last-good and manual records. This test's `FakeSpecStore` only overrides the cached-summary lookup and the manual spec writes it records in `manualSpecProtocols`. Once the interface declares the other operations as pure virtual, probably all of them are new to it, the fake becomes abstract and the test stops compiling.

I could give those methods default bodies on the interface, but that would let a real store quietly skip them, so I keep them pure and stub them in the fake. The stubs do nothing: store and cancel are empty, the reads return false, and `acquireSpec` never calls its listener. That is fine only while no test here relies on acquisition finishing, which still needs a check. I am also widening the class comment so it says the fake stores, serves and reads nothing else. The existing assertions on cached records and manual protocols should stay as they are.